When the program runs under the undefined-behaviour sanitizer, the application-wide event filters stop it as soon as they see an event meant for one of the embedded browser's objects. The main window's key handling and the input hold must keep working there too.

Today both MainWindow::eventFilter and QtProgram::InputHold::eventFilter take the receiver with qobject_cast<QWidget*> and then compare widget->window() against the window. A filter installed on the whole application also sees the embedded browser's objects. That browser comes from a library built without run-time type information, so the sanitizer's vptr check cannot verify the dynamic type of those objects and aborts the program. I want a single helper, WidgetOfWindow, in the QtEvents header. It tests isWidgetType() first, then does a static_cast and compares window(). Only that one function is marked no_sanitize("vptr"), under __GNUC__ and empty elsewhere, so the check stays on everywhere else. The helper reads only what Qt keeps for every object.

Both filters call the helper, and the separate window() comparison goes away. In InputHold I check Busy() before looking at the receiver. The helper returns nullptr for a null receiver, a non-widget, or a widget of another window. A test should give it exactly those three cases, and also a widget of the window itself and a child of it.

The picture changes that come along are separate from this. QtPictureLoader::LoadPicture now raises InvalidPicture for a fallback that is not a QtPicture, and the PictureLoader and ListView comments describe that error.